On a Wayland session, windows get no native drawing path. Only X11 does today, and everywhere else the code falls back to drawing through SDL. On Wayland that path leaves the window without frames that are properly paced or damaged. Input that arrives on the window's own Wayland objects also goes unseen while the message loop sleeps in SDL. Programs running under Wayland should draw natively, keep pace with the compositor, and keep responding to input while waiting for messages.

Today `PixelsOf` picks the backend with a single test: `OnX11()` leads to `MakeXWindowPixels`, and anything else gets `MakeSdlWindowPixels`. I want to add a Wayland backend, so the choice needs more than two branches. I'll generalise the driver check into `OnDriver(name)`, which compares `SDL_GetCurrentVideoDriver()` against a given name. `OnX11` becomes a thin wrapper around it. A small `NativePixels` helper picks X11, then "wayland", and returns nullptr otherwise, so the SDL fallback in `PixelsOf` stays as it is. A null driver string still yields false, which keeps the fallback path safe. Keeping the choice in a helper is simpler than growing the ternary.

The Wayland backend owns its own connection and surfaces. Because of that, events can arrive that SDL's `SDL_PollEvent`/`SDL_WaitEvent` never sees. So the registry needs two more entry points. `PumpWindowPixels` asks every registered backend to `Pump()`. `WindowPixelsHaveOwnInput` reports whether any backend has input of its own. The message loop then pumps before polling in `PeekMessageA`. When such a backend exists, `WaitMessage` stops blocking indefinitely in `SDL_WaitEvent` and alternates between pumping and `SDL_WaitEventTimeout`. Existing backends need `Pump` and `HasOwnInput` too; probably as defaults in `WindowPixels` that do nothing and return false, which I still need to check. A test should pin three things. Driver "wayland" selects the Wayland backend. An unknown driver still falls back to SDL. `WaitMessage` only polls when a window has its own input.